The program's own additions to its windows never change language. The labels, tooltips and grey placeholder texts it adds to the windows, and its own dialogs, stay in French whatever language is chosen. Dialogs built only when they open miss the language pass entirely. In the polar alignment window, the pause button and the new-radius sentence are fixed French strings. All of these should show the chosen language's text when the language file has it, fall back to French when it does not, and follow a change of language made while the program runs.

Today ApplyTranslation opens the language file, reads the fixed words, runs one Pass over TranslationTable, reads the rest of the texts and then asks a few windows to redraw themselves. The pass handles captions, menu captions, hints, chart titles and status panels. A hint falls back to e.defaultText(). A caption with no quoted default falls back to the design caption, which frenchText stores once under kDesignCaption. Nothing writes a QLineEdit's placeholder text. A window made after the pass gets only ApplyFontCharsetTo, so it keeps whatever text it was built with.

The cause is simply that the program's own texts are in no table the pass reads. I want a second table, OwnTranslationTable, whose keys name their window ("FRM_Pref.Profil.Caption"). Those keys cannot collide with the keys a language file already uses for the table, and a file line then lands in one place only. Folding these entries into TranslationTable would blur that line and disturb the table's order and counts. So every pass runs the table first and the own table after it.

These entries mostly quote no default, so their French has to come from the design text. For hints that means frenchText must cover them too, not only captions. A control can carry a caption, a hint and a placeholder at once, so each kind needs its own stored property: kDesignHint, kDesignPlaceholder and the existing kDesignCaption. A small shownText helper reads the current tooltip, placeholder or caption for the first snapshot. Because the snapshot is taken once, a later pass with a language that lacks a line puts the French back. Switching Hint from e.defaultText() to frenchText also changes the table's own hints. Where a hint quotes a default nothing moves. Where it quotes none, it probably now keeps the design tooltip rather than an empty default, which I think is the better result.

For dialogs made when they open, I add TranslateWindow. It builds a LanguageFile from the section chosen in FRM_Pref's CBX_Langue (empty if FRM_Pref does not exist yet), reads the charset, and runs a Pass over the own table only. That Pass uses a Components holding just that one window. Rebuilding Components over every top-level window would work less well, because the general constructor keeps the first window of a name. A fresh dialog could lose to an older one of the same name, and going through only the given window avoids that. A null window just returns. A Placeholder entry whose control is not a QLineEdit writes nothing. Whether each dialog calls TranslateWindow after its setup still needs a look at the call sites.

Alongside this I need a Placeholder value in TextTarget and declarations for the two new functions. FRM_MiseEnStation has to take its pause caption from TranslatedTexts (MSG_King_Pause or MSG_King_Reactiver). Its radius label should read as one sentence naming the axis: the file's caption for azimuth, MSG_Nouveau_Rayon_Altitude for altitude. For that it registers a ShowTexts handler, and ApplyTranslation runs it after the texts are read so both captions refresh.

A test should pin down three things. No own key equals a table key or a text key, compared without regard to case. No own entry writes a place a table entry writes. And every own entry names a real control once the windows exist, which means constructing TFRM_CodecChoice and TFRM_WDMFormat so their controls count. The text snapshot should record non-empty placeholders so that a pass can be checked for writing them.